Finding games by result and by player name does not match what users see elsewhere. Unfinished games are written as "*" in PGN exports, yet `-R '*'` is not offered as a result. It should select every game that the export writes as "*": ones imported as "*", ones marked "=", and ones with another evaluation in the result's place. `-R =` should still select by the text the listing shows. Players with a hyphen in their name, such as Vachier-Lagrave, should be found by the name as written, with either a hyphen or an underscore. A search must still never match across the divider between White and Black.

Two mismatches show up between what the find criteria accept and what users see. A game's result slot can hold an evaluation code instead of a real result. The PGN export writes several of these as "*". The usage text for `-R` today lists only 1-0, 0-1, 1/2 or an evaluation, so "*" is not an offered result. Names are stored with "-" as the divider between White and Black, and a hyphen inside a name is stored as "_". So a user who types "Vachier-Lagrave" is probably searching for text that is not literally in the stored name.

For results, I want `-R '*'` to mean "everything the export writes as *", not one fixed code. That covers code 19, which is how the import stores "*". It also covers 16, which is "=" proper, and other evaluations such as 36 and the "+-" in game 4 of the existing table. `-R =` should keep matching by the displayed text, so it takes 19 and 16 but not 36. The listing shows "=" in the result column for an imported "*" game, so selection by "=" must agree with what the user reads there. `-x` has to invert `*` cleanly, leaving only the decisive games. The usage line gains "*" in its list of results.

For names, the search term should treat "-" and "_" alike wherever they mean a hyphen inside a name. A hyphen must never match the divider between the two players. The search should also respect side: `-w` searches White, and `-b` must not find a White player. A name stored with a literal underscore, like "Nepo_Fan", has to be found whether it is typed with "_" or "-". "Maxime-Carlsen" must find nothing, since that would span the divider. This mapping probably belongs wherever the name pattern is prepared. That code needs a look so the other name criteria get the same treatment.

The tests should pin down each of these. The existing criterion table gets a `-R '*'` row that matches game 4. A new test builds games with codes 19, 16, 2, 1 and 36. It checks that `*` selects 1, 2 and 5, that `=` selects 1 and 2, and that `-x -R '*'` gives 3 and 4. It also checks that rkcatalog's line for the first game ends with "=" in the result column. A second test imports a small PGN with hyphenated and underscored names. It checks `-p` with both spellings, `-w` with a partial match such as "r-Lag", `-b` with the hyphen, and the cross-divider case.